On the communication page, typing something that is not a number (or a value out of range) into the drive or gain box shows a message, but the rejected text stays in the box. Pressing Set then shows the same message again for the same entry. A spin arrow pressed on such text behaves similarly. After any refusal the box should show the stored value that is actually in force. The user should be told only once, and a following Set or arrow press should work normally from that stored value.

Today CPCommDlg has two near-identical checks, CheckDrive and CheckGain. Each is called when its edit loses focus (EN_KILLFOCUS), and OnSet calls both, gain first and then drive. Each check reads its edit with ValidateEditInt and returns quietly if that fails. ValidateEditInt probably shows "Please enter a number." itself. If the number falls outside kCommDriveRange or kCommGainRange, the check shows "Bad entered value" and returns. Otherwise it stores the value in m_pLoggerSettings and arms the send timer. In both refusal paths the rejected text stays in the edit. The stored setting is unchanged, but the page no longer shows it.

That stale text causes the repeated message. When the user leaves the box, the text is refused and told. When the user then presses Set, OnSet runs the same check on the same unchanged text and tells it again. The message tells the user nothing new the second time. The page is also misleading between the two events, because the value in force is not the value on screen.

My fix is that every refusal writes the stored value back into the edit. I'll use SetDlgItemIntClamped with the stored field. I still need to check what its -1 arguments mean, but here it only needs to put that integer back as text. After the refusal the edit holds a valid, in-range value, so a later Set checks it cleanly: it stores the same number and arms the send timer, with no box. I prefer this to having the page remember that an entry was already told. A remembered flag would keep showing text that is not in force, and it would have to be cleared on every edit. I also prefer it to clamping a bad number to the range edge, because that would silently take a value the user never chose. While I'm here, I'll fold the two checks into one CheckEdit(bool drive) that picks the edit, the range and the stored field. The fix then lives in one place, and OnCommand can route both kill-focus events through a single branch.

Edge cases. m_bSuppress must still return early before anything is read or written. When only one of the two values in a Set is refused, the other one is still taken, and both edits end up showing the stored numbers. Spin arrows are the trickier case. Pressing an arrow on "12x" shows the box. Judging by the controls and probe tests, the box then takes the release: it ends the press, which takes the stored value shown again and sends a frame, and nothing steps on. The comm page should follow that, so with "12x" in the drive box the edit shows "25" right after the press, and a comm frame goes out before the mouse is released.

The tests need reshaping. In the existing Set-range test, the refused branch currently expects the typed text to remain in the edits. It should instead expect each edit to equal the stored CommDrive and CommGain, and then click Set a second time. A box the script does not expect there would show up as a failure, which pins down "told once". I'll add a focused test: type "12x" into drive, send EN_KILLFOCUS, and expect one "Please enter a number." and "25" in the edit. Then click Set and check that still only one box has been shown and that CommDrive is still 25. Set arms the send timer, so the test should kill kSendTimer at the end.

In the spin test I'll add a case flag for when the box takes the release, plus a first case with "12x" on the drive arrow. That case waits for a comm frame after the press and checks that "25" is shown both before and after the release. This needs m_host reset per case so frame counts don't carry over from earlier cases.